When the level reader checks whether a word is one of the known section headers spelled in a different case, it makes lowered copies of both the word and each header on every comparison. I want this check to do the same matching without building temporary strings, and to stop needing `<algorithm>` for it.

Today `lowered` takes a `std::string` by value, runs `std::transform` over it with an ASCII-only lowercase lambda and returns the copy. `headerInOtherCase` calls it twice per entry in `kHeaderWords`: once on the word and once on a `std::string` built from the header literal. That means up to sixteen allocations for one word. The matching rule is simple, so I'd rather compare in place. I'll pull the ASCII lowering into a small `lowerCase(char)` and write `sameIgnoringCase(word, header)`. It walks the null-terminated header, fails if the word runs out or a lowered character differs, and at the end requires the word's length to equal the header's. A lowered copy cached per word would still allocate. This way also lets `<algorithm>` go.

Edge cases matter here. A word that is a prefix of a header, such as "#_imag", must not match, and neither must a longer word like "#_imageS2". Characters outside A–Z, including '#' and '_', are compared unchanged, as before. Tests should check a mixed-case header, an exact-case header, a prefix, a longer word and an empty word, and confirm each returns the same header or null as the old code.